The MongoDB connector runs every tool call's database work on the event loop's own thread, because the client's calls are synchronous. While a find, insert, update or delete waits on the server, the loop can neither read nor answer any other request. A slow or stalled server then freezes the whole process. The database work of a tool call should run off the loop, so the loop keeps serving other requests meanwhile. Replies and error items must stay as they are, and the client must still never be used by two threads at once.

Today each tool wraps its body in `guarded`, a template that runs a lambda synchronously and turns any `std::exception` into a failed call with a scrubbed "error: " text. Inside that lambda the tool checks its arguments, resolves the collection through `collection(name)`, which also checks that `db_` is open, and then calls mongoc directly. All of it happens inside the coroutine on the loop thread, so a blocking mongoc call stalls the loop until it returns. The header comment even states this: requests are handled one at a time on the loop's thread, so nothing is locked.

What I want is to split each tool in two. Argument parsing, BSON conversion and the collection-name check stay on the loop. The mongoc call moves into a closure that runs on the worker pool through `run_blocking`, and the result comes back to the loop, where the reply text is built. `guarded` cannot stay as it is, because it is synchronous and has no way to await. I also cannot co_await inside a catch block. So each tool gets a try block that holds the `co_await`. The catch stores `std::current_exception()`, and after the block a `[[noreturn]] fail(exception_ptr)` produces the error item using `log::describe`. Cancellation has to be rethrown first with `is_cancellation`, so that a cancelled call is not reported as a database error.

Lifetime is the main hazard. The closure can outlive the coroutine, or run while the connector is torn down. So the client and database move into a `Database` struct held by `shared_ptr`. `open_database()` hands a copy to the closure, which keeps both alive whatever ends first. The closure takes its inputs by move, not by reference into the coroutine frame: the collection name as a `std::string`, plus the `Bson` filter, changes or document. `collection(name)` becomes a static `collection_name` that returns the checked text, plus `Database::collection` for the worker side. For insert I move `id_text` out of `PreparedInsert` before moving `doc` into the closure. Update needs two counts back, so a small `Counts` struct carries them. Delete returns the single count, and list returns the `Json` array.

There is a GCC 12 quirk to respect. Temporaries captured in a co_await expression can be destroyed twice. So I name the awaitable (`listing`, `finding`, and so on) and `co_await std::move` it, rather than awaiting `run_blocking(...)` inline. I will leave a comment saying why, or someone will "simplify" it back.

The mongoc client is not thread-safe, and I am not adding a lock. That holds only if tool calls still run one at a time, with the loop reading other requests but not starting a second tool call concurrently. I need to check that the dispatcher really serialises tool calls before relying on that, and the header comment should say so explicitly. In `init_db`, the ping still runs on the loop thread, which is fine because nothing is read before it finishes. The failure path there now resets `database_`, and `database_open()` checks both the pointer and `db`.

For tests, I want one that proves the loop stays responsive. A test-owned wire server that can be SIGSTOPped lets a tool call hang on the worker. While it hangs, a second request such as a ping or tools/list should still be answered, and after SIGCONT the pending call should complete with its normal reply. The existing failure tests, covering refused connections, missing arguments and bad collection names, must still produce identical error items. The startup test's stderr ordering may shift slightly now that replies can interleave, so it should wait for the expected line rather than read stderr immediately.